Traffic traces already hide passwords that travel as readable text commands, but some printer operations move secrets in raw binary parameter blocks, such as a block carrying a Bluetooth password. Those bytes currently land in the trace as written, and the printer's reply to such a block is recorded unmasked too. I want the code performing one of these operations to be able to say which byte strings are secret, so that they are masked wherever that operation writes them. It should also be able to ask for everything the operation reads to be masked. Traces then become shareable without leaking these values.

Today TrafficTrace::transferred runs every sent buffer through MaskSecretValues. That function recognises secrets by their text form and can set secretAnswer_ for the port, so the next read on that port is replaced with kMask. The per-thread operations_ stack holds only label strings, used to tag each record. A binary parameter block has no text pattern for MaskSecretValues to match, so a password embedded in it passes through. Only the code building that block knows which bytes are sensitive. That is the real cause: the knowledge sits with the caller, not with the trace.

I'll make each stack entry an Operation with a label, a list of secret byte strings and a maskAnswers flag. TraceOperation gets maskValue and maskAnswers, which lock mutex_ and modify the innermost entry for the current thread. A global or per-port secret list on TrafficTrace would also work, but the masking would outlive the operation that registered it and would need manual clearing. Tying it to the operation means it disappears when the TraceOperation destructor pops the entry. In transferred, I resolve the innermost Operation once and take its label from it. After MaskSecretValues runs on a sent buffer, I fill every occurrence of each secret with kMask, continuing each search after the previous match. On reads, the check becomes secretAnswer_[port] or the operation's maskAnswers.

maskValue ignores empty input, because searching for an empty string would never advance. It also returns early when trace_ is null. Only the innermost operation is consulted, so secrets registered on an outer operation do not apply while a nested one is active; I need to check that callers register them on the right scope. Tests should cover these cases: a secret appearing twice in one write is masked both times while the other bytes stay intact; reads are fully masked under maskAnswers; nothing is masked after the operation ends; and the label still appears on the record. The header struct and the call sites that write password blocks also need updating.